Analysing a text copies every result vector at each stage. The length filter and each post-processing step take results by const reference and build new vectors, and the context enhancers copy the raw results before changing scores. Results should pass through these stages without needless copies, with no change in which results come out or their order.

Today `TextAnalyzer::analyze` runs each `PostProcessingFn` as `results = step(results)`. The step type and `_filter_entities_based_on_the_text_length` take a const reference, so the filter pushes every span whose length is greater than 1 and less than `MAX_PII_TEXT_LENGTH` into a fresh `kept` vector. The `ContextAwareEnhancer::enhance_using_context` overrides start the same way, by copying `raw` into a local vector. I change the function-pointer type and the filter to take the vector by value. `analyze` then moves its results into each step, and the filter uses `std::erase_if` with the negated condition. That keeps the order and the same bounds, and the vector comes back with no copy. The enhancer interface moves to by-value too, so callers that still need their copy keep it untouched. Overloads that take both a reference and an rvalue would double the virtual surface for no gain.

Every override, including the test enhancers, must be updated, along with the comment on the base class. I also swap the `std::deque` string storage for `std::forward_list`, which keeps references stable at a lower cost. Tests should pin the filter at lengths 1, 2, `MAX_PII_TEXT_LENGTH - 1` and `MAX_PII_TEXT_LENGTH`, and check that the order is kept.